A segment_closed event can report a wall duration of 0 ms even when the segment holds frames. This happens when the segment's span is under a millisecond. Readers take 0 to mean the length is unknown. A segment with audio in it should never report zero wall time.

In buildSegClosedEventsAt, wall is the integer milliseconds between startNs and endNs. endNs is clockEndNs, or nowNs when there is no clock end. Whole milliseconds are truncated, and wall falls to 0 when the end is before the start. Any segment whose span is shorter than a millisecond therefore reads as 0. Now that sealFinal is meant to close every opened segment on the session clock, short segments probably reach this path more often. A reader treats 0 as "length not known", so such a segment is misread.

I am choosing a floor of 1 over rounding up for every segment, because a ceiling would change the reported wall time of all other segments. The floor applies only when frames > 0. An empty segment with no frames keeps 0, which is honest. The end-before-start case with frames also becomes 1. wall has to stop being const. A test should seal a segment with frames and a sub-millisecond span and expect 1. An empty one should still give 0.